Several match-engine test files each define their own near-identical fixture. Every copy builds the same 11-club world with clubs 9 and 10 flagged, finds the first league division, and repeats the same helpers for the world, division, clubs, engine and playing a seeded league match. The copies have started to drift. I want one shared fixture that every match test uses, so a change to setup happens in one place.

In this file the MatchMore fixture builds a MatchWorld in SetUp with 11 clubs and a predicate true for ids 9 and 10. It asserts that FirstLeagueDivision is non-negative and resets the world in TearDown. It also defines W, MV, Div, Club, Engine and a PlayLeague that seeds the random generator, takes the division's 0-vs-1 fixture, installs the driver with ScopedMatchDriver and calls PlayLeagueMatch. The sibling files copy almost the same thing, with small differences. Some PlayLeague versions take home/away offsets, some have MakeHuman or MV and some don't, and some rebuild the world inline with world.reset() and make_unique.

I'll move all of this into a shared support header that provides a LeagueMatchTest base. It should carry the superset of helpers, including MakeHuman, PlayLeague with home and away defaulting to 0 and 1, and a Rebuild that tests call when they need a fresh world. Because PlayLeague keeps its defaults, existing calls stay valid. For MatchMore, which adds nothing of its own, a plain alias is enough. Fixtures that do add helpers, such as MatchChecks and MatchRoles, will subclass the base instead. The base keeps world and division as protected members, since those subclasses still use them directly. Rebuild has to reset the division and assert as SetUp did, and subclasses should check HasFatalFailure after calling it. The current tests should pass once their world rebuilds call Rebuild, which shows the shared setup behaves the same as the copies it replaces.